When a project is loaded, a parameter line is matched to its list A1 parameter by code. The table keeps that lookup up to date as parameters are defined, so it can lag behind the table as it stands. Matching should always follow the current table.

Today `ParameterTable` fills `a1ByCode_` inside `DefineParameter`. `WithCode` answers from that array. It only guards against one stale case: a parameter redefined under another code, caught by comparing `working_[n].codeNumber`. The array also covers every slot, not just those up to `Count()`. So a parameter beyond the count can turn an entry into -1, and an entry of 0 ("none") is trusted outright. Any change to the table that bypasses `DefineParameter` probably leaves the array wrong, and a wrong 0 means the line is silently not applied. Rather than add more staleness checks to the table, I'll drop `WithCode` and `a1ByCode_`. `ProjectLoader` then builds the index once per read in `ReadProjectText` and passes it into `ApplyParameter`.

The new index holds only parameters numbered 1 to `Count()` (capped at `kSlots`) with list A1 and a code below 100. Any code outside 0 to 99 or outside list A1, or a shared one, gives -1, and the reader then checks each parameter. Tests should cover several things. A unique code applies directly. A shared code still checks each parameter. A code of 100 or more falls back to checking each. A parameter beyond `Count()` no longer marks its code as shared.